The app's colour scheme does not reliably follow the desktop when it changes. The portal's later change announcements are probably never heard, because the session bus is first reached from a worker thread rather than the main thread. The app should still start light, ask the portal without waiting, take its answer, and repaint every window when the user switches between light and dark.

Today `followPortal` hands `QDBusConnection::sessionBus().isConnected()` to a worker through `runOffMainThread` and the `BackgroundInbox` held in `inbox_`. Only when the result comes back to the main thread does it call `askPortal`. The destructor closes the inbox. The aim was to keep a slow or missing bus daemon off the main thread. The cost is that the process's session bus connection is first set up on the worker. I suspect that is why signal delivery to our receiver goes wrong, so the portal's change notifications never reach us. Reaching a local daemon is quick, and if the daemon is gone we find out quickly too. The part that can really be slow is the portal behind the bus, and `askPortal` already uses an asynchronous call for it and waits on nothing.

So I will call `sessionBus().isConnected()` directly on the main thread and, if connected, call `askPortal`. Keeping the worker and moving only the signal hookup is not worth the complexity; the bus itself is not the slow part. The inbox, the destructor, the `BackgroundCall` include, the `BackgroundInbox` forward declaration, the `<memory>` include, and the comment saying `askPortal` runs after a worker all go. The header's summary should now say the portal is asked when a session bus is there. The `AMBERLOOM_COLOR_SCHEME` override path stays as it is. A test should check that, with a session bus present, a portal change signal after startup updates `scheme`. It should also check that building the object with no bus leaves the scheme light and does not block.